The input method's menu shows the screenshot shortcut with macOS glyphs, such as "截图 (⌃⌥A)" or "⇧⌘Q". On this desktop nobody reads keys that way, and the other menu items already write theirs as "Ctrl+Shift+F". The screenshot item should show its shortcut in the same words, for example "Ctrl+Alt+A" or "Shift+Super+Q", so the whole menu reads consistently and the hint can be understood.

The menu builds the screenshot title from the shortcut's displayString(). Today that is modifierSymbols() followed by keyName(), which gives glyphs like ⌃⌥A and ⇧⌘Q. The neighbouring entries are hard-coded as "(Shift)", "(Ctrl+Shift+F)" and "(Ctrl+.)", so only the screenshot entry looks foreign. My fix is to have displayString() produce key-cap names joined by "+": Ctrl, Alt, Shift, Super, and written names in place of glyph keys, for example Enter, Esc, Backspace, Delete, Page Down, Left and Up. I change it in the shortcut type rather than reformatting inside the menu code. The preferences page, the recorder and the warning texts all show the same string, and this keeps them in agreement. modifierSymbols() and keyName() stay as they are, because the stored codes and the key-name table are unchanged.

In this file, the menu tests should pin down "截图 (Ctrl+Alt+A)" for the default and "截图 (Shift+Super+Q)" after the shortcut is switched to Shift+Command+Q. The bare "截图" when no shortcut is in effect stays as it is. Other tests that expect glyph strings, in the shortcut and preferences-page suites, need updating too. They should cover mixed modifiers, keys with no name such as Key105, and extra mask bits beyond the four modifiers, which must not appear in the label.